The path that converts a Shift_JIS, EUC-JP or ISO-2022-JP source on a second thread while scanning the pieces already converted only kicks in at 4 MB, and it cuts pieces of about 2 MB. Both sizes are fixed in the code, so tests can only reach that path with multi-megabyte inputs, and piece boundaries are hard to exercise at all. Tests need a way to lower both thresholds so that short texts go down the piece-by-piece road. Production defaults must stay 4 MB and 2 MB.

Today extractFromBytes compares the byte size against a local constant kPiecesFrom, 4 << 20. When the detected encoding is Shift_JIS, EUC-JP or ISO-2022-JP it hands off to convertAndScanInPieces. That function cuts pieces with its own constant kPiece, 2 << 20, through PieceConverter::pieceEnd, keeps up to kInFlight pieces between the converter thread and the scanner, and scans them in order. Nothing outside can change either number. So covering piece ends that fall after a line end, a stop request between pieces, or the ordering between threads means building inputs of several megabytes per test. That is slow, and hard to reason about when it fails.

I'll expose the two sizes as a small struct in the header, with the current values as member defaults, plus a setter that tests call. The header comment keeps the 4 MB and 2 MB figures. The values live in file-scope atomics initialised from a default-constructed struct, so the defaults are written in one place. Atomics matter because a test may set the sizes while another thread still reads them. The alternative the code suggests is adding parameters to extractFromBytes. I'm not taking it, because that changes every caller for something only tests want. A global setter is cruder, but it keeps the public call untouched.

convertAndScanInPieces reads the piece size once at the start, so one run uses one size throughout. I clamp that size to at least 1 so that a zero setting can't stall pieceEnd. Whether pieceEnd always makes progress with a one-byte piece still needs a look. A threshold of zero simply means every such source goes through pieces. Tests should set tiny sizes and check that the addresses, their order and the invalid counts match the single-thread result. They should also check that stop still leaves finished false, and restore the defaults afterwards.